The C-state rule reports how many times per second a CPU entered a deep idle state, but it divides by the overall sample length. That length belongs to the interrupt readings, not to the idle counters, so the rate comes out wrong. The rate should be timed from the idle counters' own two readings.

Today the Snapshot carries a single sample_seconds, which the run driver probably sets, and rule_cstates divides the largest usage delta by it. The idle usage counters are read once in collect_cpuidle and again in sample_cpuidle_usage. The interrupt readings bracket a different window that opens earlier in collection, so one shared duration misstates the idle rate. I'll record a monotonic timestamp in collect_cpuidle, but only when cpuidle_available is set. In sample_cpuidle_usage I'll store the elapsed time as cpuidle_window_s and have the rule divide by that. When the window is zero the rule still reports the raw count. That matches the existing "no window length" case.

sample_seconds leaves the struct. Any other readers need a look, and the interrupt side probably moves to its own sample_window_s. In the collector test I'll shift cpuidle_read_s back 3 s and check that the window falls between 3 and 30 s. The rule test sets the two windows to different values (2 and 5) to show which one the rate is divided by.